The engine tells the UI which widget to enable, set text on, load a picture into or switch to by passing the widget's object name as a plain string, such as "SpeedButton7" or "edit_unzip". If one of these names is misspelled, the code still compiles and the call silently fails or goes to the wrong widget. The set of controls the engine touches should be a closed set that the compiler checks.

Today every control-addressing method on the Ui interface takes a std::string_view: set_enabled, set_text, load_picture, clear_picture, set_active_page and text_of. Tutil looks the widget up by that name, and set_enabled treats "util" as the window itself. The test doubles key their maps by the same strings. Nothing catches a typo. I'll give each control the engine uses an enumerator and switch those parameters to the enum type. A constexpr control_name function maps each enumerator back to its object name. That keeps Tutil's existing findChild and control() lookups working unchanged, and RecordingUi can keep keying by name, so the tests that ask for "Edit3" still read naturally.

Every implementer of Ui has to follow the new signatures: Tutil's header and source, RecordingUi, and this QuietUi stub, whose bodies stay empty and only change parameter types. Special cases remain. util still means the window, and the TabSheets are pages. Every engine call site probably needs converting too, which is the point, since the compiler will flag each one. A test should check that control_name gives back the exact object name for each enumerator, so the lookups keep resolving.